Every accessor of the Gantt view is now about to get a trace frame, and the lookups also run a validity check. Code that loops over every block of a chart would pay that cost on each step. Reading entries and entry lists in those loops must stay cheap, with out-of-range requests still handled quietly.

GetInformation, GetValue and CntEntry are getting a QGS_TRACE frame, and so are ValidView, ValidEntry and Header. They also go through ValidView, and GetInformation and GetValue through ValidEntry too, which raise QGS_CHECK_TEXT on a bad view id or entry index. That suits single calls from outside. A loop over every block would pay for several trace frames and checks per entry. I could drop the tracing from GetInformation, but then the traced public path loses its diagnostics. Instead I keep it and add untraced twins inline in the class: EntryAt, which reads an entry by value, and EntriesOf, which returns the view's HVList pointer for direct iteration.

Both twins bound-check on their own and skip ValidView and Header. A negative or too-large view id, a view whose viewVP is nullptr, or an index outside the list gives QGSCLEAREDENTRY from EntryAt, and a negative or too-large view id or a nullptr viewVP gives nullptr from EntriesOf, with no check message. EntriesOf is non-const because callers may write through it. A test should show that EntryAt equals GetInformation for valid positions, that it returns the cleared entry for each bad case without firing a check, and that EntriesOf is nullptr for an empty or bad view. I still need to move the hot per-block loops onto these twins.